The command-line tool (and the demo alongside it) reaches into the library's private headers for reader notes, APDU limits, capability flags and tracing. It reads global mode variables such as g_GenerateRSAKey_Mode directly and keeps its own hex helpers. That ties the tools to internal layout: any rename or move inside the library breaks them, and they cannot be built against the installed public headers alone. The tools should depend only on the public qxapp interface, with behaviour and output unchanged. That includes the capabilities listing and the APDU length check.

Right now PrintCapabilities decides between "RSA on the card" and "RSA on the host" by testing g_GenerateRSAKey_Mode == 0. It then builds its own array of name/value pairs straight from eleven globals (ImportPubkey, OpenEnvelope, GenerateEnvelope, RSADecrypt, RSADecrypt_Host, Spare, DigitalSign, GenerateRSAKey, MD5, SHA1, RSAKeyFile). RunApdu bounds command length with CommandApdu::kMaxSize from session/apdu.h. Reader choice pulls in platform/reader headers, and the demo builds a NoneUi directly. All of these are internals that a tool shouldn't know about.

I'd rather move these into public qxapp headers than have the tool keep mirroring globals. Public headers means capabilities.h for a card-does-RSA predicate and a name/value flag list. It means reader.h and reader_select.h for reader factories, TakeReaderNote and the APDU maximum, and trace.h for tracing. The flag list belongs to the library so the tool can't drift when a flag is added. CapabilityFlags must keep the same names, values and order, because the printed "flags" line is output people may parse. CardDoesRsa must mean exactly what GenerateRSAKey mode 0 meant, so the "on the card"/"on the host" split doesn't flip.

kMaxCommandApdu must equal the old kMaxSize. The error text still says 4 to 261 bytes, so that value should probably be 261. Other callers need the same treatment. Reader selection can use CreateNullReader instead of make_shared<NullReader>. The hex helpers can delegate to a shared ToHex and ParseHex, as long as the parser still skips spaces and colons and rejects odd digit counts. The internal reader_notes header keeps the posting side and points readers at the public header for TakeReaderNote. Tests should pin the exact capabilities output, the 4 and 261 byte boundaries in RunApdu, and hex round-trips including the separator characters.